The IMG archive name limit of 23 characters is declared in a shared header. Yet only the install-problem check in this source file uses it. It should live next to the one check that depends on it, so the header carries only what other code needs. The check and its message must not change.

Today, InstallProblems has a checkArchiveName lambda. It compares each name against kMaxArchiveNameLength, which is an inline constexpr in the pellix namespace of a shared header. The header keeps the explanation next to it: directory entries hold 24 bytes and are read as zero-terminated text. As far as I can tell, this lambda is the only place the value is read. That puts an implementation detail into the public header beside LintSeverity. I plan to move it into the anonymous namespace of this file, next to kBlank, as kArchiveNameLimit = 23, and bring the comment along. I prefer that to keeping a header constant that nothing else reads. I still need to grep the whole project to confirm no other file uses the old name, because removing it would break the build.

The comparison stays a strict greater-than, so a 23-character name passes and a 24-character one is reported. The message still hardcodes "at most 23". A test should pin both lengths and check the exact message text.